The port doctor can hang or say misleading things when a name is not what it expects. If someone places a FIFO in the world-writable /run/lock under a port's lock-file name, or among the udev rule files, the doctor waits forever trying to read it. Naming a non-serial character device such as /dev/null makes it go on to report holders and baud rates that mean nothing. The doctor should never block on such files; it should report them as unreadable instead. Character devices that are not terminals should be refused with a clear blocking finding and never opened.

Today readText opens its file with a std::ifstream and reads up to kMaxFileBytes. That is fine for regular files, and the sysfs and procfs files it reads are regular. But an ifstream open of a FIFO blocks until a writer appears, and a FIFO with no writer never gets one. The doctor reads the lock file under /run/lock, which anyone can write to, and it reads the udev rule files. So one stray mkfifo is enough to stall it for good. An ifstream also takes no open flags, so I cannot fix this while keeping it. I am replacing it with a plain ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes the open of a FIFO return at once. O_NOCTTY keeps a terminal under the name from becoming our controlling terminal.

The type check comes after the open, with fstat on the descriptor, not a stat on the path beforehand. A stat on the path would check one object and then open another if the name changes in between, and the open itself is the call that could block. Anything that is not S_ISREG fails with a sentinel code, kNotRegularFile, set to -1 so it cannot collide with a real errno. errorText turns it into "not a regular file; it was not read", and the lock finding then reads "could not read …: not a regular file". Because the sentinel goes through the same path as a real error, callers need no change. The read becomes a loop. It retries on EINTR, fails on any other negative return, stops at end of file, and still caps the text at kMaxFileBytes. The old code fell back to ENOENT when errno was zero. With open and fstat the errno is always set on failure, so that fallback goes away. The <fstream> include also goes.

The second problem is in the device check. A node that passes the character-device test is treated as a serial port, so /dev/null gets examined for holders and rates. I will read the symlink /sys/dev/char/MAJOR:MINOR/subsystem through m_root and take its last component. If it is present and is not "tty", the doctor stops with a Blocking "node.not-tty" finding that names the subsystem, and the device is not opened. Pseudo-terminal slaves probably have no entry there, so an empty result, or any read_symlink error, lets the check go on as before. That keeps the existing pty-based tests and the real-machine run working. I prefer checking the kernel's subsystem over a list of major numbers, because that list would have to be kept up to date by hand.

I am also correcting the identity.none message so it names path rather than tty.

Tests need to pin down a few things. First, a FIFO as LCK..ttyUSB0 and another as a rule file must not hang the diagnosis. That test should run the diagnosis on a timer and free the reader by opening the write ends if the timer runs out. Second, the lock finding must be lock.unreadable at the Unknown level with the "not a regular file" text, and the report must not be blocked. Third, from the command line, /dev/null must give the mem-subsystem text, a FIFO must give its own text, the exit code must be 1, and no "held by" line may appear.